The end-to-end journey tests and the game-address fault tests each define their own private helpers. One counts how many portal requests had a target with a given prefix. The other checks whether a window with a given title is on screen. The journey tests have a negated form of the window check, `WindowGone`. The copies can drift apart, and any new test file would have to paste them again. These two checks should be available from the shared test support, next to the portal process and the window listing. Every test file should use that single shared version. Test behaviour must stay exactly the same.

Right now the journey test file defines `CountTargets(portal, prefix)` in its anonymous helpers. It walks `portal.Targets()` and counts the entries that start with the prefix. The same file also has `WindowGone(title)`, which scans `ListWindows()` and returns false as soon as a window's title matches exactly. The fault test file has a copy of `CountTargets` that is character-for-character the same. It also has `HasWindow(title)`, which is the logical inverse of `WindowGone`. So there are three small helpers and two of them are near-duplicates. Each one depends only on things the shared support already exposes: `PortalProcess::Targets()` and `ListWindows()`.

The cause is plain: each test file grew its own helpers instead of asking the support layer for them. Counting targets is a question about what the portal has seen, so it belongs on `PortalProcess` as a const member. It sits naturally beside `Targets()` and `WaitForTarget`. A window-presence check is a question about the display, so it belongs beside `ListWindows()` and `WaitForWindow` as a free function with the same exact-title semantics.

I could keep both polarities, `HasWindow` and `WindowGone`, in the support code. But one predicate plus a `!` at the call site is clearer than two functions that must stay in sync. `HasWindow` reads naturally in the fault tests, where it is used positively and negatively. So I'm keeping that name and its body, and dropping `WindowGone`. In the journey tests, calls become `!HasWindow(kPay)`, `!HasWindow(kGame)` and `!HasWindow(kLoad)` inside the `WaitUntil` lambdas. The portal-down test becomes `EXPECT_TRUE(!HasWindow(kGame))`. That assertion could be written with `EXPECT_FALSE`, but keeping `EXPECT_TRUE` with the negation mirrors the old line most directly. For counting, a member `portal.CountTargets(prefix)` reads better than passing the portal into a free function, and it keeps the prefix-matching rule in one place.

I need to preserve the semantics exactly. Counting is still prefix-based via `startsWith`, so `"/outapi/"` still matches `"/outapi/game_get_box_url/?key=WEBGAME1"`. The lambdas that capture `portal` by reference still work, because the member is const and `portal` is used the same way. The window check stays an exact title comparison, not a substring one, which matters for titles like `kGame` and `kPay` with non-ASCII characters. The inverse must behave the same when no windows are listed: the old `WindowGone` returned true and `!HasWindow` does too.

Beyond these two test files, the portal process header and source each gain a declaration and a definition. The window support header and source gain `HasWindow` with a one-line comment. Other test files may carry their own copies of these helpers as well, and that still needs a look across the test tree. A leftover file-local `HasWindow` in some other anonymous namespace would probably now clash with or shadow the shared one, so any such copy should go. `IndexOf` and `RequestFor` stay local to the journey tests for now, since nothing else uses them.

No new behaviour is being tested, so the existing suites are the check. The journey tests and the parameterised `GameAddressFaultTest` should pass unchanged, with the same counts and the same window waits. Building the tests also confirms that no file still references the removed local helpers.